On the settings page, the band-screen controls to the right of the navigation panel are cramped. The checkbox, port box, address, QR code and remote-address label sit tight against the panel. The remote control address is long, and in its narrow slot under the QR code it wraps awkwardly and is hard to read or select. Its label also doesn't say who the address is for. The band controls should have a little more room, and the remote address should get a full-width line where it reads cleanly. Its caption should make clear it is meant for the leader and should be kept private.

Right now createBandControls stacks everything in one column starting at x=620: the "Band screens" checkbox at 620 (110 wide), the port spinbox at 736 (90 wide), the follow address at 620/30 (220×34), the QR at 620/66 (150×150), and the remote label at 620/220 (220×60, word-wrapped). The remote address is the longest string on the page. In a 220-pixel column it breaks over several lines, and its caption "Remote (keep it to yourself): " doesn't say who should use it. The column also starts close to the navigation panel.

I'll move the column right to x=632 to give the panel some breathing room. The checkbox narrows to 104. The spinbox moves to 740 and widens to 96 so "Port " plus five digits fits. The follow label becomes 210 wide so its right edge stays about where it was. The QR keeps its size. The remote label leaves the column altogether and goes to 312/290, 530×36, below the version line. There it gets roughly the page's width, so one or two wrapped lines should hold it. That seems better than making the column taller, because the address is wide, not tall. I'll leave a short comment saying why it sits there.

ShowBandAddresses changes the caption to "Remote, for the leader (keep it to yourself): ". ShowBandProblem probably also writes into these labels, so I still need to check that its text reads well in the new position. I also need to confirm that nothing else occupies the area at 312/290 and that the version line really ends above y=290. A test worth keeping checks that lBandRemote doesn't overlap any other visible child of the page. It should also check that the caption prefix appears after ShowBandAddresses runs.